Reading a clip file through the buffered file reader can go wrong when a single string is longer than the read buffer. The buffer has to grow at that point, and the unread bytes still waiting in it are not reliably carried over, so the file read can differ from reading the same bytes from memory. Any file, whatever its size and wherever its long strings fall, should read exactly as the in-memory read does. Callers, tests in particular, should also be able to choose the buffer size, so small sizes can exercise this.

Right now `Refill` in `ByteCursor` works out `want` as the larger of `n` and the fixed `kChunkBytes` (1 << 20). If the buffer is smaller than that, it resizes the buffer and then memmoves the kept bytes from `window + pos`. But `window` points into that same buffer, and a resize that reallocates leaves the pointer aimed at storage the vector has already released. So the carried-over tail is copied from memory that is no longer valid. This only happens when one read is longer than the current buffer, which with a 1 MiB chunk means a very long string, so ordinary files never hit it. I'll allocate a new vector of `want` bytes, memcpy the kept bytes into it while the old buffer is still alive, and swap the two. When no growth is needed, the memmove within the buffer stays as it is. Moving the tail to the front before resizing would also work, but that resize would copy the whole old buffer when only the kept bytes matter.

To test this at small sizes, I'll make the chunk size a constructor argument of `ByteCursor`, keep its default at 1 << 20 as a public constant, and clamp it to at least 1. Both `ReadClipStream` overloads and their header declarations take it, with the same default. The test puts a long text between two lines and checks several chunk/length pairs, including a chunk of 1 and the default, against `ReadClipBytes`. The fuzzer also reads each input through `fmemopen` with a chunk of 1 + size % 61 and compares the endings and the strings with the memory read.